The work that minimises each sublattice model at every column is spread over two threads by hand-written code: an atomic counter, a helper thread, and exception capture and rethrow. The closer-look sweep over bands has its own copy of that pattern. The test "does a formula's temperature limit lie between two temperatures" is also written out separately in the engine and in the sublattice model. On top of that, the grouping of phases by model is rebuilt at every level, even though it only changes when the work is set up. I want one shared version of each piece, with results and thread behaviour left as they are.

Today `MinimiseModels` does several jobs each time it runs. It walks all the phases and groups those sharing a `Model` and having an expression into `work.model_groups`. It defines a local `crosses_break` lambda over `work.breaks`. It resizes `model_cost` and snapshots each model's `stats().minimisations` into a `before` vector. It then hands the groups, costliest first, to two threads through an atomic `next` counter. The helper thread clears the upper vector state, catches any exception, and stops the counter so the other side ends early. The helper thread is joined, and the calling thread's error is rethrown before the helper's.

The closer-look code repeats the counter-and-helper pattern for bands. The sublattice model's `SymmetriesStale` repeats the same `lower_bound` test that `crosses_break` uses.

The grouping depends only on `sheet_.Phases` and `has_expression`. Both are fixed when the work arrays are built in `OfferSolutionRecords`, so I move the grouping there, next to the sorting of `breaks`. In the same place I reset `model_cost` to zeros sized to the groups.

This also fixes a quiet mismatch. Before, `cost.resize` kept old entries indexed by whatever groups existed on the previous call. If the grouping ever changed, costs could land on the wrong model. `MinimiseModels` now only reads `work.model_groups`.

The early return on empty groups can go. With no groups, `order` is empty, both cost loops do nothing, and the shared runner has nothing to do. I need to check that it handles a count of zero cleanly and spawns no thread for it.

For the cost bookkeeping I drop the `before` vector. The sort into `order` happens before anything is written, so it still sees the previous level's costs. Only then do I set each cost to minus the current count of minimisations, run the work, and add the new count back. That leaves exactly the difference per model.

The threading goes into a shared helper: a count, an allow flag, and a per-index callback. `MinimiseModels` passes `model_threads_`. Closer look passes true, since it has no switch of its own. The helper must keep the conditions the old code used: at least two items and more than one hardware thread, otherwise run inline.

It must also keep the error handling from `MinimiseModels`. That means capturing an exception on either thread, stopping the counter, joining, and rethrowing the caller's error first. The helper thread also has to call `ClearUpperVectorState` as before. Closer look never did that, so the shared helper needs a look to be sure it is harmless there. Closer look catches inside each item, so for it the rethrow path stays unused. Its `Sweep` result now converts straight from bool to char, with the same values.

The limit test becomes `LimitBetween`, declared beside `TemperatureLimitsIn` and defined with it. It takes the sorted limits and the two temperatures in either order, and both ends count. `SymmetriesStale` then reduces to a single expression, and the skip condition in `MinimiseModels` calls it on `work.breaks`.

Tests should pin `LimitBetween` down. A limit exactly at either temperature counts. Swapped temperatures give the same answer. Empty limits and a limit just outside give false.

For the runner, tests should check that an exception thrown on either thread comes back to the caller. They should check that every index runs exactly once for counts 0, 1 and many. Results must match whether threads are allowed or not.

Finally, model minimisation results and closer-look answers should be unchanged across a run with several models, including levels where skipping meets a temperature break.